When Kolekt cannot store its settings, because the settings file is a link, a folder or a special file, is write-protected, or its lock file is blocked, nobody is told. The next start then quietly forgets the last file, the language and the mail settings. Kolekt should say once that its settings could not be stored, name the file, and carry on ending normally.

Settings writes today go through QSettings with no result. setAnnouncedRecoveries only calls sync, so a write that fails is invisible to its caller. The settings file is being moved behind a lock-guarded change that returns a bool. The application layer therefore has to collect failures and report them once, naming the path in the SettingsNotStored text. One start can write twice: the start stores that a recovered file was announced, and the exit stores what was open. Both writes can fail, but the user should see one message, not one per write.

In the ending test the fake settings get a storable switch and a writes counter. The test first produces a recovery announcement, then clears loadPath and sets storable to false. It pins down that both writes were attempted (writes equals 2). It also pins down that exactly two messages appear: the recovery notice first, then the settings message that names the path /home/u/.config/kolekt.ini after its opening words.